When a device is unplugged mid-frame, the failed write and the failed wait for the line each report an error. If the second report is only handled after the user has reconnected, the dialog shows the error a second time. One lost device should produce exactly one error prompt, even across a reconnect.

Today the report handler in CVDTpDlg decides whether a loss was already told by checking port.deviceGone() and comparing m_failureToldFor with port.connection(). Both describe the port as it is at the moment the report is handled, not as it was when the report was made. If Connect reopens the port before the second report is drained, connection() has a new number and deviceGone() is false again. The stale report then looks new and is shown. The fix is for each SerialReport to carry the connection number of the opening whose threads queued it. queueReport stamps it, so Open has to assign m_connection before it starts the reader and writer threads, or an early report could carry the old number.

In the handler I then treat a report as belonging to a gone line when its connection differs from the current one, or when the current device is gone. It counts as already told when m_failureToldFor matches the report's connection. m_failureToldFor stores the report's number, not the port's. Reports with empty text still only trigger showPortState(false) and never a prompt. The existing test that uploads after reconnecting should expect no prompts. It should print the first unexpected prompt's text, so that a duplicate loss message is easy to diagnose.